The position and signal panels each have their own copy of the code that switches between grid splicing and free window placement. Both copies set the open-model flag and send the splice setup to the controller. Keeping the two in step is fragile. Switching mode should behave the same from either panel and live in one place.

Today PositionFrame::switchSplice and signalframe::switchSplice hold the same logic. Each calls AppStatus::setOpenModel(id == 1). For id 1 it sends setSplice(15, 15, edgeX, edgeY), because a 15 x 15 grid is how the controller is told to allow free placement. Otherwise it sends the stored spliceRow and spliceColumn with the same edges. Only the position panel has the comment explaining the 15 x 15 convention. Any fix to one copy can silently miss the other.

I'm moving this into a small SpliceModel helper with a choose(bool open) entry point. Both panels will call it and then emit changeOpenModel as before, and signalframe keeps its debug print. I prefer this to putting a method on AppStatus, which would then depend on SerialLink. The 15 x 15 comment should move with the logic. A test should check that choose(true) sets the open model and sends 15, 15, and that choose(false) sends the stored row and column. Other callers of setSplice with 15, 15 probably need a look too.